When screen refreshes are off, the animator only ends animations through timers booked when each finite animation starts. Every animation books its own timer, and each one wakes the run loop and runs a full tick. A crowd of animations ending at scattered moments therefore wakes the loop once per animation, and a timer can outlive the animator it calls back into. I want each animation to still end, with its completion reporting finished, at exactly its own end time, whatever order they were started in. The loop should wake only as often as there are distinct ends still to come.

Today `addTrack` works out a finite track's end inline: the latest segment end, the cycle from the first segment start, doubled for autoreverse, times `repeatCount + 1`. It passes that end to `scheduleEndTick`, which fires off a one-shot `base::Timer::scheduled` and keeps no handle. Each timer just calls `tick()`. Nothing is coalesced, nothing can be cancelled, and the lambda captures `this` with no way to invalidate it when the animator goes away.

I'll keep a single booked timer in an `endTick_` member and always book it for the earliest end in flight. If a booking already exists and fires no later than the new end, `scheduleEndTick` returns. Otherwise it invalidates the old timer and books a new one. After pruning dead tracks, `tick()` finds the minimum end over the remaining tracks and books that, so each tick books the next. This is better than keeping one timer per track in a list: the only thing that matters is the next end, and one handle is easy to cancel in the destructor. The end formula moves into a static `endOf`, which returns infinity for repeating tracks (`repeatCount < 0`), so `addTrack` and `tick` use the same measure. In `endOf` I start `last` at `first`, which also guards against a segment list whose ends are all earlier than the first start.

There is a subtle risk. If `evaluate` reports `done` by its own arithmetic, a tick booked for exactly `endOf(track)` might find the track not quite done because of rounding. It would then rebook for the same moment and never end the track. So `tick()` also ends a track when `t >= endOf(track) - 1e-9`, which guarantees the booked tick ends what it was booked for. The booking also records which `base::Clock` was current. Tests probably swap clocks, and a timer booked on a previous clock shouldn't count as already covering an end, so a clock mismatch forces a fresh booking. The destructor invalidates `endTick_`. The header needs the `Clock` and `Timer` includes and the two new members.

Other edge cases: two tracks with the same end should produce one booking and both end on it. An interrupted track is removed outside the tick; the remaining booking may then fire early for nothing, but that tick rebooks the next real end, so nothing is lost. I still need to check that `fireTime()` and `now()` are on the same time base.

The test should run with screen refreshes off and cover later-ends-first, earlier-ends-first, duplicate ends, and the earliest one interrupted by a plain change. It should advance the clock in small steps and check that each completion fires at its own duration, within 1e-9, with `finished` true and the view no longer animating. The interrupted one should report false at the interruption time. It must restore screen refreshes afterwards.